The storage behind the installed effect ports in the uikit namespace has a bare, generic name (`Slot`, `slot()`). That says nothing about what it holds and can clash with other holders in the same namespace. It should get a distinct name, with no change in behaviour.

Today an anonymous-namespace struct holds a mutex and a `core::EffectPorts`, and a function-local static inside `slot()` returns it. `installedEffectPorts` copies the ports under the lock, then fills `hud` from `installedHud()` after the lock is released. `installEffectPorts` swaps in the new ports under the lock and returns the old ones. That logic is fine. The problem is only the name. A struct called `Slot` gives no hint that it stores the ports. It also sits next to whatever backs `installedHud()`, which probably uses a similar holder. If translation units are ever merged in a combined build, the anonymous namespaces would share names and collide.

I'll rename the type to `PortsSlot` and the accessor to `portsSlot()`. Moving it into a named namespace would also work, but a plain rename is enough. The locking, the order of the hud read, and the exchange all stay exactly as they are. Every use of the old names in this file has to follow the rename. No new test is needed, because existing coverage of install and read-back should keep passing.